Saving notes can go wrong when another program, such as a virus scanner or a sync tool, briefly holds one of the note files. A file that could not be read at startup can later be renumbered, written over or deleted. A file that was read but is locked at save time is treated as unreadable. A new version whose rename failed can be dropped later. Saves must never lose or overwrite a note because of a passing lock.

Right now every Save calls ReadSlots, which reads each note file afresh. A slot counts as the note's file only when the read succeeds and decodes cleanly. So a file that was locked or damaged at Load and readable later is no longer protected. A file that Load read fine but that is locked during Save looks like a hole. Recover also ignores the result of Rename, so a completed `.new` that it could not put in place stays on disk without anyone knowing.

I will keep two pieces of state in the store. The first is a set of files that could not be read when first seen. These stay off limits for the rest of the run, even after they become readable. The second is a map of the bytes this store last read or wrote for each file. When a read fails and the file is not too large, ReadSlots uses those bytes, so the locked file keeps its note. Renumber has to move both entries through NoteRenamed, otherwise the state points at stale names.

Save should first place any pending `.new` files through PlacePending and stop if one still cannot be renamed. Recover returns the names it could not place. Load also treats an oversized read as unreadable. The tests need to cover four cases: a file unread at Load stays byte-identical across saves, a file read at Load but locked at save keeps its note, a stuck new version blocks saves and is then placed, and an oversized file is reported as damaged.